The per-frame self-read of position, age and phase level, and the "reset the shared bullet pattern and hand it back" step, exist only as inline helpers in the boss code. Ordinary enemy behaviours need the same thing. It should be one shared facility that any enemy can use.

This file, which holds the boss constants, also defines BossFrame with x, y, t (age) and level. BeginBossFrame fills it from GetActorPos, the kFieldAge actor field and the kVarPhaseLevel game var. BossPattern calls ResetBulletPattern and returns g_BulletPattern. Nothing in either helper is boss-specific. They only read an actor, the phase-level game var and the shared pattern block, so keeping them here forces other enemy code to copy them. I'm moving them into the bullet-pattern header and its source as EnemyFrame, BeginEnemyFrame and BulletPatternAt, and deleting the originals here. I'm not keeping the boss names as aliases, so there is one name for each thing. EnemyFrame also stores the actor id, so a behaviour can pass the frame around without carrying the id separately.

Every boss that calls BeginBossFrame or BossPattern has to switch to the new names. That probably means adjusting any includes, and those call sites still need a look. The reads are the same as before, so the bosses should behave the same. A test should check that BeginEnemyFrame returns the actor's position, age, phase level and actor id. It should also check that BulletPatternAt resets and returns g_BulletPattern itself, not a copy.